In the lap comparison dock, zooming one plot also moves the other plot's distance range. That follower then holds an undo step it never asked for. Undo should only step back on the plot that was actually zoomed. The plot that merely followed should have nothing to undo.

Today followDistance hooks the leader's rangeChanged. It copies the leader's x1 and x2 into the follower's range and calls setRange with true, which probably records an undo entry. The follower's undo history therefore fills with ranges it only took on because the other plot moved. Pressing Undo on it jumps back to a view the user never chose there. The link goes both ways, so the follower's setRange also fires rangeChanged back at the leader. I want that echo to stop early when the copied distances already match. Otherwise the leader would drop its own fresh undo entry.

The fix is to discard the follower's undo history before applying the copied range. I prefer this over calling setRange without recording. Keeping the follower's older entries would let it undo past a state the leader has since changed, and the two plots would fall out of step. The test fits speed, then fits delta, and checks that speed can no longer undo. Undo on delta should restore 200 to 300 on both plots.